When the operator accepts a tag edit and goes back to the tags page before the write is answered, the row's confirming read waits behind the dashboard and edit-display polls queued during the write. The row should update one device answer after the write, however the operator got there.

Today CTagsDisplay only notices a write answered in the tag edit display from OnTick. There it calls TakeWritesAnsweredElsewhere, refreshes the rows, and then calls ReadAfterWrites. When the answer itself brings the operator back, the list read goes out first, so the row confirms quickly. When he is already on the tags page, CAppView::NoteOrderAnswered only records the order. The request queue then releases the polls that waited behind the write, and the list read goes out on a later tick, behind them.

I'll give CDisplay a virtual hook that does nothing by default. NoteOrderAnswered calls it on each shown display while the answer is still being handled, before the queue releases the waiting reads. The tags display overrides it to take the answered writes, send ReadAfterWrites, and refresh the rows. OnTick calls the same hook, so the tick path and the immediate path share one piece of code. I prefer this to polling sooner, because only a call inside the answer's handling can beat the queue. The test should run Accept both ways: with the answer taking him back, and with him going back first. In each case the first request after the write's answer must be /tags with the list's idfilter, not the single tag's "108".